The command-line side that talks to the plug-in has grown awkward. Loading the library returns a bare yes/no, and the reason for a failure has to be fetched afterwards. Callers must look up the dialog exports and the name exports as two separate objects, each reporting errors through a string out-parameter. The dialog's texts come back as UTF-16, so every caller compares them against wide literals. I want one object for the plug-in's extra exports, loads and lookups that return their outcome directly, dialog texts in UTF-8, and the headers grouped by purpose.

Today a test fixture loads the plug-in with `library_.Load(...)`, which gives a bool, and then reads `library_.LoadError()` for the message. It then calls `exports_.Find(instance, &error)` on a `cli::DialogExports`. The name tests do the same with a `cli::NameExports`. In the batch code, `LibraryProblem` builds both objects and threads one error string through two `Find` calls. The dialog texts (`geosets`, `bones`, `textureDirectory`, `textureLines` and so on) are `std::u16string`, so the assertions are written against `u"2"` and `cli::WidePath(folder_) + u"/"`. The plug-in's native width leaks into every test and into anything that prints those texts.

The root cause is that the export lookups were split by feature, not by what they are: symbols found in one loaded library. Merging them into a single `cli::LibraryExports` under a convert folder means one `Find` and one place to report a missing symbol. `LibraryProblem` then reduces to loading, checking the result, and returning the lookup's message. I could have kept both classes and wrapped them, but that keeps two lookups that can disagree about the same library handle. The fixture here already holds just one exports member, so the merged type fits it directly.

For loading, I want `Load` to return a result carrying `ok()`, a `message`, and a code. The host tests can then tell "not opened" apart from "missing export" rather than just checking that some error string is non-empty. `Find` gets the same shape, so each test's `SetUp` becomes two short checks that stream `.message` on failure. In this file, that means replacing the bool-plus-`LoadError` pair and the `std::string error` out-parameter.

For text, the dialog texts should be UTF-8 `std::string`, with paths rendered through `cli::PathText`, now under a text folder. The expectations then become plain literals such as `"2"`, `"stone.tex"` and `"material_1*"`, and the directory is `cli::PathText(folder_) + "/"`. Path, JSON and file helpers are moving into text and files folders. `Absolute`, `PathProblem` and `Plural` are leaving the batch file, and track-name handling in the batch moves into a shared helper. So the includes here change to the convert and text headers.

One expectation needs care. The check for the directory kept after reset currently dereferences `*turned.textureDirectory`, comparing against whatever the answers struct held. Now that the texts are UTF-8, I'd rather state the expectation outright as `cli::PathText(folder_ / "elsewhere") + "/"`. That pins both the kept folder and its trailing separator, and no longer depends on how the answers represent a directory. The trailing "/" is the edge worth keeping: the dialog text carries it and the path helper does not.

The tests should pin down the following. Every control of the last dialog is handed out in UTF-8 with the same values as before: counts, directory, animation files, texture lines and the three check states, with vertices and triangles non-zero. Ids naming no control still give -1 through the raw `GetDialogText` function. After `ClearAnswers` the kept choices survive (0, 1, 1). After `ResetOptions` the load values return (1, 0, 0), along with the original directory and texture lines. Other fixtures that load the plug-in, in the host tests and the Wine test, need the same change to the load result.